The evaluation cache keeps each key's records apart for every thread that inserts into it. Any thread that ever evaluates a cached cost function gets records of its own, and the cost function's scratch keys and parameter copies are thread-local too. That ties memory to whichever threads happen to call in, not to the gradient's work. I want records kept apart for each participant of a gradient's map, with evaluations outside a map sharing one set. Running out of memory during an insertion should no longer poison the whole cache: the cache should stay as it was, and std::bad_alloc should reach the caller.

Right now `EvaluationCache::insert` stores a new key's record through `records_of_this_thread()`. It finds or makes a `Records` for the calling thread, probably keyed by the cache's `id_` and guarded by `records_mutex_`. Records from different threads therefore never share memory. On the cost-function side, `memoised` builds its key in the thread-local `key_scratch()`, and the parameter-shift map copies the parameters into the thread-local `worker_copies()`. So every thread that touches a cache leaves records behind, the lookup of "this thread's records" happens on every insertion, and the scratch memory lives wherever each thread first allocated it. The gradient's map has a fixed set of participants, and that is what the memory should follow.

I will make the unit of separation a writer, a public nested `Writer` class. It holds what `Records` held, with its `room` now private to the cache. `writer(k)` returns writer k and makes it if it does not exist yet. This is sound because maps on the process pool run one at a time, so slot k is used by only one thread at any moment. Evaluations outside a map pass a null writer and store through `shared_writer_` behind `writers_mutex_`, so stray threads add no records of their own. That lock is taken while a shard's lock is held. It must therefore stay a leaf: `writer(k)` takes only `writers_mutex_` and never a shard's lock, and the class comment should say that the shared writer's lock sits inside the table operation. I considered keeping the thread-keyed records and only adding a shared fallback, but then the participants would still pay for the lookup and still scatter their memory. Handing the writer in explicitly is simpler.

The cost function gains a `Participant` holding the plus and minus copies, the key and the writer, each aligned to its own cache line. `gradient` prepares them on the calling thread before the map opens: it reserves the copies and the key words, and it takes writers from `participant_cache()`. The participants are kept in `participants_` under a try-lock. A second thread running a gradient of the same object does not wait; it builds its own. To reserve a key's storage, the word count has to be available outside the key builder, so I am moving the formula `n + (n + 63) / 64` into a small constexpr helper in the header. `make_parameter_key` will use it too. `evaluate_near` gains the participant argument, and overriding classes will need updating; that still needs a look.

On out-of-memory: today any failure under a lock poisons the cache. I want `std::bad_alloc` to pass through with the table and the records as they were. `grow` already allocates the new slots before changing anything, and I will state that as its contract. `room` reserves the block list before it places a block, so a throw from either step leaves the writer's fields untouched. Insertion grows the table before it asks for room. If `room` throws after a growth, the table holds the same entries. The poisoning handler in the implementation must let `bad_alloc` through without setting `poisoned_`, and I still need to check exactly how it catches today.

The comments on `bytes()` and the class have to speak of writers instead of threads. The fixed part of the accounting becomes a few words per writer.

Tests should pin down several things. An insertion that fails with injected `bad_alloc` leaves earlier entries readable, and later insertions still succeed. Concurrent gradients of one object give the same results as serial ones. Insertions with a null writer from several threads all land. Asking for the same slot twice returns the same writer.